The hub's dialogs each carry their own copy of the same small helper. It attaches a child gadget to a parent, moves it into position, sizes it and makes it visible. The sign-in dialog has one copy and the call-sign dialog has an identical one. As the main screen grows more panes and controls, this copy-paste will spread further. There should be one shared way to place a child gadget that every view uses, so placement behaves the same everywhere and a fix lands once.

Right now SignInDialog.cpp has a templated Place in its anonymous namespace. It calls AddChildBack on the parent, then MoveTo, SetSize and SetVisible(true) on the child, and returns the child with its own type. PlaceButton is built on it and uses the button's own Width and Height. CallSignDialog has an identical copy. The main root view is gaining many more gadgets, such as combos, bitmaps and text inputs, so it would probably want a third copy. I'd rather move the template into a gadgets header, Place.h, and give it the name PlaceChild. A plain Place in the vt2 namespace could collide with a test fixture's Place helper, and the new name reads more clearly about what happens to the parent. Keeping it a template matters, because callers assign the result straight to typed members like m_account, m_password and m_result and then call TextInput or StaticText methods on them.

The body of the helper stays exactly the same, so each dialog keeps the same child order, positions, sizes and visibility. PlaceButton stays local to the sign-in dialog and simply calls the shared helper. Both dialogs need the new include. The other views that will place gadgets should use the shared header too, and I still need to check that nothing else keeps a private Place. Existing dialog tests should cover this. If I add anything, it should check that a placed child is attached, visible, and sits at the given rectangle.